The log-in dialog helpers (finding controls, clicking buttons, checking shown boxes, acting on a modal dialog) now live in a shared test header that every dialog test includes, including the log-in key tests. Those tests still have their own file-local helper with the bare name `Press` for sending a key. That generic name can collide with, or be confused with, helpers in the shared header. The key tests should keep building and keep reading clearly, each helper saying plainly what it sends.

The log-in keys test defines, in an anonymous namespace, a helper `Press(widget, key, text)` that sends a key-press event, and a `Type` that calls it once per character. It uses `Press` to send Return to the book tree and to the password edit. Until now the other dialog helpers came from the log-in test header. That header now includes the common modal-script header, which holds `Find`, `Click`, `Shown`, `OnModalOf` and a `Type(dlg, id, text)` that works on a control id. All of those names are now visible in this file next to the local ones.

An unqualified `Press` in a file that pulls in a general "drive dialogs as a user would" header is likely to meet a same-named helper there, now or later. Mouse helpers in particular are being added to the tests, and a name clash or a silent overload pick is probable. I could qualify calls or move the helper into the shared header. But this helper only serves this file, so renaming it to `PressKey` is the smallest fix and makes the call sites say what they send. The local `Type(widget, text)` still differs from the shared `Type(dlg, id, text)` by its argument list, so it can stay as it is. I'll check that overload resolution still picks the local one.

I need to update every call: the Return lambda in the ways list, the press on the collapsed set item, the press after typing the password, and the one inside `Type`. The tests don't change behaviour. Enter and double click on a year file still log in, Enter on a set item does not expand it while a double click does, and a typed password followed by Enter logs in. A clean build and the same passing results are what this change needs to show.